The CLI's status command fetches each keyboard slot by hand, one progress bar per item. When one slot fails, the reporting is unlike the other batch jobs. I want status to fetch every slot that holds data in one batch run, with overall progress and per-slot errors. It should only learn what the keyboard holds and keep nothing.

Today status walks allSlots, skips empty ones, and for each present slot starts its own progress, calls transfer::fetchItem through context.retrying into a throwaway EkDataFile, then finishes. The batch file already has importSlots and exportToOneDump built on backup::JobRun, which give one progress total (presentBytes) and an Outcome per item with an error string. So I'll add a fetchSlots beside them that does the same and writes nothing. It looks up each address with findSlot and skips slots that are absent or not present, so empty slots yield no outcome. It runs run.item with the slot's size, fetching into a local EkDataFile of NoType.

The caller learns the contents through the link's itemSeen hook rather than a return value, so the item can be discarded here. Status then reports failures from outcome.error and keeps going. A test should check that empty slots produce no outcome, that a failing slot gives an error while the others still succeed, and that itemSeen fires once per fetched item.